The target report flags intervals between the rule's energy nodes that the step "does not resolve", by comparing each of the check's nodes in between with the straight line through the two neighbouring rule nodes. A cross section that simply rises or falls smoothly is off that line, so intervals get flagged that are in fact fine. Real unresolved structure, a resonance or threshold narrower than the step, then gets lost among them. Only intervals with that kind of structure should be named. A long run of flagged intervals should not flood the report either.

Right now `target_report` loops over each rule interval and each check energy strictly inside it. For every quantity that has check data it interpolates the check at the two bounding rule nodes. It compares the check's own value at the inner energy with the straight line between those two values. If the deviation exceeds `t.sigma` times the larger magnitude, the interval is recorded with the message "% off the line between the nodes". Every recorded interval is then printed.

The straight line is only accurate to second order in the step. Any smooth curvature therefore shows up as a deviation, and with a tight sigma target or a coarse step, ordinary smooth rises get flagged. I want a reference that a smooth cross section follows closely, so that only structure the rule's nodes cannot represent stands out. The natural choice is the interpolating cubic through the nearest four rule nodes: r−1, r, r+1 and r+2. As before, the values at those nodes are taken from the check. Its error goes as the fourth power of the step, while a narrow resonance still sits far off it. I'd rather do this than loosen the threshold, because loosening would also hide real resonances. I'll write the cubic in Lagrange form over the index window `lo = r>0 ? r−1 : 0` and `hi = min(nrow−1, r+2)`.

That window handles the ends by itself. The first and last intervals get three nodes, a quadratic. With only two rule nodes the form falls back to the straight line. If a rule node lies outside the check's grid, `value_at` gives NaN, the curve is NaN, and `!(dev > allowed)` skips it, so no spurious report appears there. The message becomes "% off the smooth curve through the nodes", and the comment needs to explain why the cubic is the reference.

Finer steps and stricter checks can still flag many intervals, so I'll print the first ten in full. The rest get one line, "and N more such intervals", so the report stays readable.

The test has to change its data, because the old rule values (1, 2, 2, 1) were a shape the new criterion judges differently. I'll use a smooth linear rise, 1.0 to 1.6 on the rule and the same on the check's rule nodes except 1.003 at 10 eV, with a single bump of 2.0 at 13 eV. The smooth points at 11 and 15 eV must then not be named. The report must still have three lines. The bump must be reported between 12 and 14 eV as "35% off the smooth curve". Near 13 eV the curve is about 1.3, and 0.7 divided by 2.0 is 35%. The interpolation checks and the shell error expected at node 12 eV follow from the new values: the half-digit error is now taken against 1.2 instead of 2.0. The first-node total error still pins 4/3 of the 0.003 change plus 5e-4. The ten-interval cap is not exercised by this data. It could get its own test later.